The 'paste' option handler saves each buffer's textwidth, wrapmargin, softtabstop and autoindent so they can be restored when 'paste' is turned off. It keeps this list in a std::vector, which makes this the only place in the file that needs the standard <vector> header. It also follows a different allocation and out-of-memory convention from the rest of the editor's growable arrays. The save list should use the project's own growable-array facility. Toggling 'paste' on and off should behave exactly as it does now.

When 'paste' goes from off to on, paste_changed clears paste_saved and pushes one PasteSaved record per buffer, walking from first_buffer. When it goes back off, it looks up each live buffer's record and restores the four fields. Buffers created while 'paste' was on have no record and keep their current values. Then it clears the list and restores p_showmatch. The std::vector is the only reason <vector> is included, and push_back handles allocation failure by throwing, not the FAIL-returning style the project uses elsewhere.

I'll make paste_saved a static GrowArray initialised with the item size sizeof(PasteSaved) and a growth step of 10. Before each append I call grow_ensure for one slot, write the record at data[len], bump len and decrement room by hand, since that bookkeeping is the caller's job with this API. If grow_ensure returns FAIL I stop the loop. Buffers past that point simply have nothing saved, which the restore path already treats the same as a buffer added during paste. The restore loop casts data once to a const PasteSaved pointer and indexes up to len. Both clears become grow_clear, which I expect frees the storage and resets len and room. That still needs checking, because a clear that keeps room stale would break the next append. Then I drop the <vector> include.

A test should turn 'paste' on with several buffers holding distinct values, add a buffer while paste is on, and turn 'paste' off. The original buffers must get their values back, the new buffer must keep its own values, and p_showmatch must be restored. Repeating the cycle checks that reuse after grow_clear works.